Opening a record and only looking at its code or comments in the editor changes what is stored. The editor shows every line end in its own form, and when the record is stored again, that form is written back in place of the bytes the record held. A record whose code or comments had other line ends, or line ends beyond the code page, comes back different after a save even though nobody typed anything. Text that the user only viewed should be saved back byte for byte.

Today TEditorFrame::StoreRecord always writes Memo.GetText() and Comments.GetText() back through SetRecordData and SetRecordComments, converted from UTF-16 to UTF-8. The editor uses its own line ends for display. So a record that stored different line ends, or text in some other byte form, is overwritten on every store, even when nothing was edited. The keywords, title, properties and filter fields are already covered by the test that checks they give back the stored text they showed. Code and comments are the gap.

I want to handle this the way the caret is already handled. That means keeping storedCode_ and storedComments_, the UTF-16 text as it was when the record was shown, and writing only when the current text differs from it. Normalising line ends on save would be the wrong fix, because it would still change bytes the user never touched. Comparing the UTF-16 text also means that a real edit is still written in the editor's form, which is fine. Those stored copies have to be set wherever the record is loaded into the editor, and probably refreshed after a write, so that a second store does not rewrite text that was just saved. The loading path needs a look to confirm this.

In the test, I add "code" and "comments" rows to EveryFieldGivesBackTheStoredTextItShowed. BankWith seeds them via SetRecordData and SetRecordComments, selecting node 3 shows them, and the check reads RecordData and RecordComments back. The trailing true flag marks that the shown text may differ from the stored text in its line ends, while the stored bytes must survive. StoredTexts already covers long texts, blanks at the ends, and line ends inside and beyond the code page.